When the catch settings (STR 9500) are broken, for example because the record is missing or one of the lists the fishing module cannot run without is not a number or names a list the data does not hold, the module does not tell the player anything useful. It only refuses a river when the 3D scene itself fails. Broken settings should instead be reported at the first step, as "This river cannot be fished: " plus which record and entry are at fault, and the module should then leave. This is how the rafting module now behaves, and it is far easier to diagnose than a failure somewhere later.

Right now the constructor opens the message texts through GetCatchListId(kMessageTexts), and Setup builds the 3D scene, and the image unless suspended_ is set, whenever noCatchHere_ is 0. Step refuses the river only when scene_ reports C3DScene::kFailed. ReportNoRiver then pulls its reason straight from scene_->GetFailure(). Nothing checks the settings record or its lists 1-3, the type list 7, the scene list 14 or the message texts 16 before they are used. A bad entry probably ends in an unhelpful failure or a confusing scene error, and the player is never told that the settings are the cause. The rafting module already moved its checks to a shared helper in RiverModuleSettings.h that returns a fault string, and it reports that fault at the first step. I want the catch module to do the same.

I'll add a static UnusableSettings that calls the shared helper with "the catch settings", kCatchSettingsRecord and the six required entries, each with a readable name. Setup stores the result in settingsFault_, but only where there is a catch to fish for (noCatchHere_ == 0). When there is a fault, Setup skips MakeImage and Make3D, so nothing is built from bad ids. The message-text reader has to open the list through the optional-setting path so the constructor survives a broken entry. A new WhyNoRiver gives the settings fault first and the scene failure second. ReportNoRiver takes that reason as a parameter, so both causes share one message box. The existing riverRefused_ latch keeps the report to a single one before RequestClose.

Edge cases: with noCatchHere_ nonzero the fault stays empty, so nothing changes there. An empty scene failure string still produces the bare "This river cannot be fished." A test should break entry 7 and check that the message names the record and the entry. It should also check that no scene is built, that only one box appears, and that valid settings still fish normally.